A behaviour under a resource can hold tens of thousands of input or output items. Today every add first checks whether the item is already held by scanning the whole list, so loading or building such a behaviour takes quadratic time and becomes painfully slow. Adding, removing and answering "already held?" should scale linearly with the number of items. Offered order, duplicate rejection and undo/redo of item assignments must keep working exactly as they do now.

Right now HostBehavior keeps inputs_ and outputs_ as plain vectors of HostRelation. Add calls Holds, which runs any_of over the list comparing each relation's target, and only then pushes back. Remove does a find_if for the target. With N items, building the list one Add at a time costs O(N²). The undo code in AssignmentUndo::ApplyItem also searches these vectors, and it inserts at a remembered position or erases at the position it finds.

I plan to wrap each list in a small class. It keeps the ordered vector unchanged, because undo restores by index and items must stay in the order offered. Beside the vector it keeps a per-target count in an unordered_map, so Holds is a hash lookup. I use a count and not a set because undo can reinsert a relation at an index. A count means erasing one relation only drops the target from the map when nothing else still refers to it. Erase decrements and removes the map entry at zero. Insert clamps the position to the size. Find returns size() as the "not here" value, and ApplyItem's checks have to move from iterator comparisons to that value.

Remove still does a linear find to get the index. That is acceptable, since it runs once per removal and not once per add, and it returns E_FAIL early when the target isn't held. A test should add many items and check that duplicates return S_FALSE. It should also remove an item, undo the removal so it returns at the same index, and then check that Holds is still correct after redo.